Generating salesperson commissions is slow on large periods, and much of the time goes into the progress label. The generator reports a status text for every row, and the window sets that text on the label each time, so for tens of thousands of rows the label work costs more than the rows do. Nobody can read updates that fast anyway. The label should change at most every 25 ms, always ending on the most recent text. When the generator switches the detail view on or off, a progress text still waiting to appear must not overwrite what that switch leaves on the label.

Right now the window object that `GeneraComisionesNew` hands to the generator implements `mostrarEstado` by calling `setText` on `lblEstado` every time. It forces a `repaint` only when `m_reloj` shows at least `IntervaloRepintadoMs` since the last forced repaint. So the repaints are throttled, but `setText` is not, and it runs once per row. Each call still costs a text change and an update request. Across a large run that adds up to more than the commission work itself.

I want the label's text to change at most once per interval, and the latest text to win. `mostrarEstado` will only store the text as pending. If enough time has passed, or nothing has been shown yet, it shows the text at once. Otherwise it arms a single-shot `QTimer` for the rest of the interval, and while that timer is armed, later calls only replace the pending text. When the text is finally shown, it is set, repainted, and the clock restarts. I use the timer instead of just dropping texts that arrive too early. Dropping them would leave the label stuck on an old text whenever the generator's last report falls inside the interval. The timer needs the event loop to fire, and `procesarEventos` pumps events through `ui::DoEvents`, so it should get its turn during the run. Because the timer is a member of `Ventana`, it dies with the object and cannot fire after generation ends.

The new risk is a pending text that arrives late. `Detalleon` on the form probably resets the label as part of switching the detail view. A timer firing afterwards would put stale progress text back. So `Detalleon` stops the timer first and then delegates. That also drops the last reported text, which is what I want at that point. The first call relies on `m_reloj` being invalid until it is first restarted, which is why the constructor no longer starts it.

A test should check four things. A burst of `mostrarEstado` calls changes the label once right away. Within about the interval afterwards, the label shows the last text of the burst. `Detalleon` cancels a pending text, so the label keeps whatever the form put there. And a single call after a long pause shows its text immediately.